Failures while reading questions are not covered. When a super-questionnaire loads a sub-questionnaire whose questions or answer choices cannot be read, the user should see exactly one error window with the super-questionnaire's message and the details, the load should fail, and the questions already read should stay. A later load, once the data is readable again, must not reuse a half-read question. Likewise, when checking whether a question belongs to questionnaires fails, the user should be told and the answer should be "no". These paths need to be pinned so they do not drift silently.

Today `TCQuestionnaire::Charger(code, true)` loads a super-questionnaire by walking the list in `sous_questionnaire`, which is separated by semicolons, and reading each sub-questionnaire's questions and their answer choices from `QUE_MODALITE`. `TCQuestion::EstDansQuestionnaires` looks a question up in `QUE_TC_QUESTIONNAIRE_QUESTION`. The existing cases in this suite cover the paths that succeed. None of them shows what the user sees, or what state remains, when the database refuses a read halfway through.

For the super-questionnaire I want a setup where the first sub-questionnaire reads cleanly and the second one breaks. I insert questionnaire 60 as a super-questionnaire over "61;20". Questionnaire 61 holds only question 100. Sample questionnaire 20 holds question 101, which has answer choices. Dropping `libelle_long` from `QUE_MODALITE` makes the choice read fail with the connection's "Champ 'libelle_long' non trouvé" detail. The test then pins four things. There is exactly one error window, and its text contains the super-questionnaire's loading message, then "Détails : ", then that detail, along with the `<TCQuestionnaire.ChargerListeQuestions>` location tag. The exception raised out of `Charger` carries the same message. `prompts->Pending()` is zero afterwards, so no second window appears. Question 100, read before the failure, is still the first entry in `Questions`.

The subtle point is what survives the failure. Questions are probably cached or shared between loads, and a question whose choices failed to read should not be kept and served later with an empty choice list. So after the failure I add the column back and load questionnaire 20 on a fresh object. It must come back with 101 first and its choices in the order 502, 500, 501. If it came back with a partial object, the cache would be holding half-read state. If the production code keeps such state today, it has to discard the entry on failure. I still need to check how the question store handles an error part-way through.

For the link lookup, dropping `QUE_TC_QUESTIONNAIRE_QUESTION` entirely is the simplest way to make the query fail. Here the connection pops its own message box first, which I answer with `IDOK` through `AnyBox`. After that comes the error window with "Erreur lors de la recherche de présence de la question." followed by "Détails : " and the `<TCQuestion.EstDansQuestionnaires>` tag. The call must then return false, not raise and not return a stale true, with no prompts left pending. I use question 101 with the list "(0,20)" because, with the table intact, 101 is in questionnaire 20. A false result therefore really comes from the failure.

I could instead inject failures through a mock connection. But the suite is instantiated per database backend through `ZUVO_INSTANTIATE_DB_TEST`, and altering the real schema exercises each backend's actual error text and the real code path. The cost is that `ALTER TABLE ... DROP` and `ADD` must work on every backend under test. The restored column has to match closely enough, here `VARCHAR(200)`, that later reads behave normally.

Edge cases worth keeping in mind: the order of sub-questionnaires matters, so the failing one must come second for anything to be read before it. The checks on the message use "contains", so the backend-specific detail around the fixed text does not make the test brittle. And the first window must be checked for the super-questionnaire's message specifically, not a generic per-questionnaire one. That is what proves the error is reported once, at the super level.